When the app closes during a calibration, the settings the ECU did not confirm are kept as a record. The next time that same ECU connects, nothing offers those settings back. The installer should be offered to restore them once the connection shows which ECU it is.

Today FermaTaratura runs the calibration's stop at close and leaves in testoTaratura_ whatever the ECU did not confirm. Nothing uses that record on a later connection. The connection flow already has a recovery path with recuperoDeclinato_, which remembers the ECU and records the installer declined in this run. So I add OffriRipristinoTaratura, called once the first reads identify the ECU. It checks whether a calibration record names that ECU and, if so, offers its settings back. It probably also honours recuperoDeclinato_ so it doesn't ask twice in one run.

I also need a flag, taraturaFermata_, set when the close actually ran the calibration's stop. It keeps a record written by that stop apart from the case where no stop happened, though how the flag is used in the close and connect code still needs a look. Tests should pin down three things. A matching ECU gets the offer. A different ECU does not. A decline in the same run suppresses the offer.